After a scan, or after reading a dump, the app keeps the folder tree with its sizes. It forgets which individual files were the largest and which file types took up the space. Users want to see the biggest files and a breakdown by type. That view must stay correct while the tree changes: after a subtree is rescanned, a file is sent to the trash, or a folder is removed.

Today the rebuild job carries a LinkLedger that the worker fills. On a full rebuild, FinishRebuild resets links_ from it. On a partial one, AdoptSubtree grafts the fresh credits onto the target node. FileTrashed and RemoveEntry keep the tree's byte counts in step, and RemoveEntry also drops the folder's link credits. Nothing keeps per-file records beyond each directory's single largestName and largestBytes. I plan to follow the same pattern. The job gets a FileCensus that the worker writes into through ScanOptions, and the controller keeps a RetainedFiles member next to links_, exposed read-only through Files(). The census pointer has to reach both branches of RunRebuild, so the options copy moves out of the disk-only branch. The dump read then feeds the census as well, while links stay scan-only. The walk also needs to count hard-linked files where they are credited.

On a full rebuild, files_ is cleared and then reset from the job's census against the new root. AdoptSubtree hands the census to files_.Refreshed together with the fresh root and the target node, because the scanned parents point at the scratch root. FileTrashed has to match files by their listing bytes, and those can differ from shownName, so TrashedFile gains a name field and I fall back to shownName when it is empty. RemoveEntry drops the folder's files before FreeTree runs. Tests should cover each of these: a subtree rescan keeps files outside the target, trashing a file whose raw name differs from its shown name removes it, and removing a folder leaves no record pointing into freed nodes.